Clicking on a scrolling control's scroll bar or frame sometimes sends the mouse-down to a child control that is scrolled underneath that spot, instead of to the control that owns the scroll bar. Pointer hit-testing should give points outside a control's client area to that control. Automatic drag on left mouse-down should start in a way the target control can customise.

FindTarget walks down from the form. At each level it asks the container for ControlAtPos(p), converts p into the child's coordinates, and keeps going until nothing is found. Nothing checks whether p is inside the container's client area. A child that is scrolled partly out of view can still sit under the frame or scroll bar, so it wins the hit test. I'm adding that check to the loop condition: once p falls outside container->ClientRect(), the walk stops and the current container stays the target. Clipping in ControlAtPos itself would also work, but other callers probably rely on its current behaviour, so I'm keeping the fix local to pointer routing.

Separately, HandlePointer starts automatic drags by calling BeginDrag(target, false, DragThreshold) itself. I want to move that into a control method, BeginAutoDrag, so a control can override how its auto-drag begins. That method needs to be declared and defined elsewhere, probably with the same default behaviour. A test should scroll a child under a container's scroll bar, click there, and assert that the container gets MouseDown. It should also check that a normal click inside the client area still reaches the child, and that dmAutomatic dragging still starts.